In the camera controls dialog, every control stays editable even when it is read-only or has no effect right now, such as a manual exposure while auto exposure is on. Flipping a switch doesn't update the other rows, and a failed write leaves the widget showing a value the camera never took. The dialog should grey out such controls and keep every row in step with the device after each change.

Right now each editor's signal calls FControls->SetValue directly and throws away the HRESULT. The constructor reads each value once with GetValue and calls Show, and nothing refreshes the rows after that. So when an automatic switch turns on, its manual value stays enabled and stale, and a rejected write leaves the widget showing the user's value. AvDeviceControl probably carries readOnly and inactive flags that the device updates. I want one path for every change: write the value, then reload the whole control list with GetControls and re-read every row. Each row's enabled state follows !readOnly && !inactive. The constructor's per-row read also moves into this refresh.

One edge case is the row being dragged. Re-showing it mid-drag would fight the slider, so after a good write I skip that row, and after a failed write I reload it to show the old value. When Show sets a widget programmatically it must not fire valueChanged or toggled again and recurse into another write, so the sets go behind QSignalBlocker. Tests should cover three things: toggling an auto switch disables its manual row, a failed SetValue restores the old value, and a refresh triggers no extra writes.